Every CLI subcommand (clean, analyse, compute, learn, ftransform) hand-rolls the same argument loop. Each one handles "--" as the end of options, stops on -h/--help, rejects anything option-shaped it doesn't know as "unknown option", and collects the rest as file operands. The copies already differ only in their command-specific options, so any fix to the shared rules has to be made five times and can easily drift. I want that common behaviour defined once so every subcommand parses arguments identically, without changing how any of them behave for users.

Today CleanCommand::parse builds an ArgumentCursor and runs a while loop with an optionsEnded flag. Every option branch is guarded by !optionsEnded. The "--" branch sets that flag, and -h/--help sets parsed.help and returns at once. The command's own options come next: -o/--output, plus --delete-duplicit, --delete-redundant and --merge-inconsistent through setOperation. After those, looksLikeOption throws "unknown option '…'" and everything else goes into files. The analyse, compute, learn and ftransform parsers repeat this skeleton word for word apart from their specific options.

I'll move the skeleton into a shared scanArguments in a new cli/ArgumentScan.h. It returns a ScannedArguments with a help flag and an operands vector, and takes a callback for command-specific options. The callback gets the argument and the cursor, so it can still read option values through cursor.value or cursor.real. It returns true if it consumed the option and false otherwise. On false, the scanner rejects option-shaped arguments.

I prefer a callback over an option table because the handlers are heterogeneous: setOperation and setMode enforce exclusivity, and parseNodes and parseShape run on values. Because of the "--" rule, the callback should only be consulted while options are still allowed. That lets the !optionsEnded guards go away.

Edge cases to preserve:
- Help short-circuits before the operand-count check, so "clean --help" with no file still reports help rather than a usage error.
- Arguments after "--" become operands even if they start with a dash.
- An unknown option still throws the same message.
- -o with no following value still fails through cursor.value.

Tests should cover each of these for clean. They should also check that two conflicting operation flags still error and that the file-count and missing-operation messages are unchanged.